Saving a file atomically behaves differently depending on who saves it. The spreadsheet export runs its own temporary-file-and-rename sequence, separate from the shared atomic writer, and reports failures as strings, while other writers return bare errnos. Naming a character device or FIFO, such as /dev/null or /dev/stdout on a pipe, does not give the user what they asked for. Temporary files left behind by a killed writer pile up next to the target. Every atomic save, spreadsheets included, should follow the same rules, write devices and FIFOs directly, refuse block devices and folders, clean up abandoned leftovers, and report errors one way.

The shared writer takes bytes, stages them in "<target>.tmp-XXXXXX" beside the resolved target, syncs the file, renames it over the target and returns 0 or an errno. The spreadsheet writer cannot use it, because libxlsxwriter opens its output file by name. So WriteXlsxFile keeps a second copy of the sequence: mkstemp, close, let the library write, reopen to fsync and fchmod, then rename over `path`. That copy stats and renames `path` itself, so it never resolves symbolic links the way the shared writer does. It computes the mode of a new file from the umask rather than using the documented 0644. It returns strings, while WriteExportFile converts the shared writer's errno with strerror. Neither path has any notion of a device or FIFO target.

I want a single implementation, so I am adding a variant, WriteFileAtomicallyThrough, that takes a callback. The callback receives the name of an empty temporary file and fills it. Everything else stays in one place: resolving links, permission bits, the fsync, the rename, and removing the temporary on failure. Both entry points return Status, which carries the errno as systemError() or a message through ToString(). For a character device or FIFO the bytes are written straight to it. In the callback form they are produced in a temporary under $TMPDIR (or /tmp) and then copied, because renaming over a device would be wrong. A block device gets EINVAL and a folder gets EISDIR.

For leftover temporaries, I considered removing them by age but rejected it, since a slow writer that is still running could lose its file. Instead StageFile holds an exclusive flock while it writes. RemoveAbandonedTemporaries removes only the matching files it can lock, which are the ones nobody holds, and the write runs it first.

The callers have to change: TIniFile::UpdateFile, WriteExportFile and WriteXlsxFile. The row limit becomes TooManyXlsxRows, returning a TooLarge status before anything is written. Any other callers of the int-returning form probably still need a look. The existing tests move to ok() and systemError(). New tests should cover these cases: a write to /dev/null succeeds; a FIFO reader receives the bytes; a stale temporary is removed while a locked one stays; a failing callback leaves the old file and no temporary; and an xlsx written through a symbolic link keeps the link.